The event store keeps an event's environment all or nothing. When a monitor reads even one context member or one principal attribute, every event keeps its whole request context, scope and entities. A history with no monitors at all still keeps each event. Memory grows with data that nothing ever reads. I want the store to keep only the environment names that the monitors actually read. When nothing reads the past, it should keep just a count and the newest event. Every read that remains must give the same answer the whole events would give.

Today `EventStore::keep_only` takes a `FieldSelection` for the arguments and a plain `bool keep_environment`. With true, each stored event keeps its whole `request_context`, scope and entity entries. With false, all of it is dropped, and `event_bindings` on the kept history throws `base::InternalError`. That switch is the cause of the waste. A monitor comparing `input.rid` against `context.input.rid` drags along every sibling in the context, the principal, the resource and their entity records, for every event in the window.

I'll replace the bool with a selection of binding names, spelled the same way `bindings_of` and `event_bindings` spell them: `context.input.rid`, `@principal.dept` and so on. Its `select_into(event, kept)` copies only the entries on the way to a selected name. For example, selecting `context.input.field7` from a 1000-member record keeps a record holding just `field7`. It leaves the principal unset when no principal name is selected. I considered reusing `FieldSelection` on the context. Bindings also cover scope entity attributes, though, and the keys can contain dots, so a path split is ambiguous. The only sound measure is that every selected name binds to exactly what the whole environment binds, or is absent in both. The tricky cases are dotted and empty member names, nested records, the same entity standing as principal and resource, scopes with and without entity entries, and names that don't exist, such as `@resource` with no resource or a bare `context`.

To fill the selection, I need a walk over a condition that collects every context and scope term at any depth: inside `formerly`, inside a count's body, and in comparisons. When the walk meets something it cannot account for, such as an unresolved `count_within` call, it reports failure. Callers then probably fall back to keeping the whole environment instead of guessing.

When no monitor exists, nothing ever reads an older event. In that case the store should keep a count, plus the newest event's action and timepoint with empty args. Any read of an older position is an internal error. Calling the count-only mode twice should also be an internal error. The engine test that used to say "no monitor keeps no field" now expects later positions to throw or read nothing.

The value table's multimap from hash to index costs a node per value. I'm moving it to an open-addressed table of `uint32_t` slots. It starts at `FIRST_SLOTS`, doubles when more than seven eighths full, and marks free slots with `EMPTY`. Values still share a slot only when `==` holds, so decimal `1.0` and `1.00` stay apart. `name_index` can take a `string_view` and avoid building a string on a hit.

The tests need to pin down several things. First, the existing selection test passes an environment selection, and checks that the selected names bind alike while `context.input.noise` and unselected `user` are gone. Second, there is a count-only test. Third, a seeded randomized test pushes 600 events with repeating, nested, dotted-name values through stores with and without field selections, so the value table grows several times. Every path a store keeps must read the same as the whole events, and so must timepoints and `is_event`. Fourth, a randomized environment test compares `bindings_of` before and after selection over 400 rounds. Finally, a direct test covers the environment-read walk, including the failure on an unresolved call.